When a block follows a message file that has no block bearing the tile code of the block's register kind, the block silently sends only its closing frame and no registers. Users should see this reported in the images stage, with the block, the message file and the missing tile named, so a mismatched message is not missed.

Today road_hip_message_sends and road_hip_check work from layout_of and the message, but nothing says when a block that follows its message finds no block of its own tile there. In that case the block yields no ranges and sends just the 16-byte closing frame, and nothing tells the user why. I want a small query beside the others. It takes the layout, returns empty unless follows_message holds for the kind, and looks the kind up in tavex_hip_tile_codes, returning empty if the kind has no code. It then scans message->message.block() for a block_name equal to that code. If there is no match, it returns the code so the caller can name it.

The feed_images loop then collects these results into an "unmatched" line for the images stage. That is in another file and still needs a look. A test should take the README's HTWR05 message and apply it to one kind-7 block and one kind-5 block. It should pin down the single closing frame, check the stage text naming "HTRN07" and kind 7, and check that the matching block is not named and sends more frames.